Several source files each carry their own private class for owning a file descriptor, and the copies have drifted apart in what they offer. Descriptor ownership should have one shared definition that all of them use. That way a fix or an added operation lands once and behaves the same everywhere.

In this file there is a local Fd class. It closes its descriptor in the destructor if the value is non-negative, forbids copying, and offers get() and release(). release() hands the descriptor back and leaves -1 behind. The temporary-file helper relies on release() to pass ownership out. Other files have their own variants. One is movable, with reset() and open() but no release(). Another has no release() at all. The shared header therefore has to be a superset. It needs default construction, move construction and move assignment, reset(), open(), get(), and release(), and the destructor must still close only non-negative descriptors. Copying should stay deleted.

In this file the work is to drop the local class and include the shared header. Because the code already sits in wb::platform, no using-declaration is needed. A test should check three things: release() stops the destructor from closing the descriptor, a moved-from Fd no longer owns anything, and the temporary file's descriptor survives being handed back to the caller.